The program is for Russian-speaking users, yet its error and warning texts are still in English. Examples are the refusal for export folders that contain one another and the complaints about broken export templates. These messages, and the matching ones elsewhere, should appear in Russian, with file names in «» guillemets. The tests should then check the Russian wording, so a regression back to English fails.

The export run tests check refusal texts by substring. One test feeds overlapping export folders and expects the error to contain "may not contain one another". Then it confirms nothing was counted, no notice was shown and the file names are unchanged. The broken-template test has a table of cases. Its expected fragments include "cannot be used" for a literal ">" in the mark and for a root that is not export, and "line break" for a break in the file name. Once the messages are translated into Russian, these English fragments no longer match. The expectations have to follow the new texts: "не должны быть вложены друг в друга", "нельзя использовать" and "перевод строки".

I keep the checks as substrings rather than full-string equality. That way folder paths and surrounding wording can vary without breaking the tests. The fragments still identify which refusal fired, and that is what the tests care about. The behavioural checks stay exactly as they are: zero count, no notices, untouched names. The other cases in the template table still need a look, to confirm their expected fragments match the new translated wording. The same wording change probably runs through the sibling tests for archives, MP3 tags, the card base, startup, folder names and the XML parser. There, quotes around file names become «», and those expectations need updating in the same pass.